The fuzz seed setup saves the RGB MR image with the image's own Save. That no longer works once Save refuses colour, because MR Image Storage admits no colour. The seeds still need a colour DICOM file on disk so the fuzzed reader keeps seeing colour pixels, not only grayscale.

VoFuzzSeeds builds a grayscale image and a colour image, saves each under the work directory's seed folder, and reads the files back into the seed list. The MR image class now refuses Save and Store for an RGB image through a write refusal, because MR Image Storage holds only 16-bit grayscale. The grayscale seed is fine. The colour seed would fail to save, or the seed setup would throw. I could drop the colour seed, but then the reader loses colour input to fuzz, which is the point of having it.

The class comment says an RGB image can still be made, copied and flushed. So I flush the colour image and save its DataSet directly, bypassing the image-level refusal. The written file then keeps the RGB pixel data as it is. The grayscale path stays on image Save. I also update the comment, because only the gray seed is now saved by the object itself. I need to check that Flush leaves the data set complete enough that DataSet().Save writes a readable file.